When a package is placed into a destination that already holds links, whether from an earlier version or made by the user, the package's own relative links can combine with them on disk to resolve outside the destination. The document check only looks at the package's links among themselves, so a placed link can end up pointing out of the destination through a link that is not the package's. Placing a package must notice this, remove the offending link it just made, and fail with a message naming the link and the path it leads out through.

Today PlaceEntriesWork::ExecuteTask places each of the package's links with factory.PlaceLink and reports it through OnFileCommitted. The comment there relies on the document having been refused whenever a link could lead outside the destination. That refusal is computed from the document alone. Anything already in the destination is never consulted, so a relative link can climb through a link left by an earlier version or by the user and end up outside.

I plan to check after all links are placed, because the tree as it stands on disk is what matters and the package's links may route through each other. For each relative link I ask a helper that follows the on-disk tree whether it leads out, and which link it last followed before leaving. Absolute links lead out by design, so I skip them and pass their paths as a set so the walk does not treat them as escapes. Checking each link as it is placed would be simpler, but that would judge a link before the links it depends on exist.

When a link escapes, I remove it, but only if the entry now at its path has the same device and inode as the identity PlaceLink returned. That means keeping the placed identities in a map and comparing them against IdentityBeneath, so nothing that replaced our link in the meantime gets deleted. I throw FileUnsafePathException either way. The message adds a "through" clause only when the path it left through differs from the link itself. The header for the beneath helpers needs including, along with map, set and optional. Tests should cover:
- a package link escaping via a pre-existing destination link, which is removed and reported;
- a replaced entry that is left alone;
- absolute links not triggering the check.